A bench script line that holds a NUL byte is quietly cut short at that byte wherever the words are read, so it can run something other than what was written. Such a line should be refused with a clear error on its line number. The set of command groups should also be listed in one place that both lookup and --help share.

Right now RunLine hands the raw line to SplitWords, and the words go on to code that probably reads them as C strings. ReadDouble, for one, calls strtod on word.c_str() and then checks *end against '\0'. An embedded NUL ends the word early for such a reader, so "1.5\0junk" would read as 1.5 and pass. Checking each reader on its own would scatter the fix. Rejecting the whole line in RunLine, before splitting, covers every command at once. It reports through PrintError with the line number and returns, the same way other line errors are probably handled. A test should feed a line with a NUL in the middle of a word and another with a NUL between words, and expect the error and no command run.

Separately, FindCommand builds an inline list of GaugeCommands() and ShimCommands(). --help is meant to list the same groups, so I'm moving that list into CommandGroups(), declared in the header, and FindCommand iterates over it. The help output still needs checking that it uses the same function.